SQL scripts that refer to FoxPro tables through the Access engine's external-database syntax fail today. The only names accepted are exactly "FoxPro" and "Visual FoxPro". Access itself writes versioned names such as "FoxPro 3.0" or "FoxPro 2.6", and any of those is rejected as unsupported. A SELECT ... INTO aimed at a FoxPro folder is also wrong: it builds its columns as if it were writing a native table, when it should map each ADO type the way the FoxPro driver would. The versioned FoxPro names should work wherever the FoxPro names already do, the FoxPro target should get FoxPro-typed columns, and the error message should list FoxPro as an option.

When the executor opens an external table, it picks the storage flavor from `t.externalType`. The check is an exact case-insensitive match on "dBase III", "dBase IV"/"dBase 5.0", or "FoxPro"/"Visual FoxPro". Anything else throws, and the message only suggests dBase III or dBase IV. So "FoxPro 3.0", which is the kind of name Access uses, is refused. `executeSelectInto` has a related problem. It sets a `dbase` flag that is true only for external targets that are not FoxPro. A FoxPro target therefore falls through to `specFromDef`, and its columns come from the engine's own definitions instead of from what the FoxPro driver would create for each ADO type.

I'll put the FoxPro test in one small helper so both places agree. It accepts "Visual FoxPro", and also "FoxPro" either alone or followed by exactly " 2.0", " 2.5", " 2.6" or " 3.0". The prefix comparison is case-insensitive. I considered a plain prefix or contains match, which would be looser. The ADO layer's connection path does use `containsIgnoringCase(ext, "FoxPro")`. Here, though, the type comes straight from user SQL, and I'd rather turn away a made-up version than quietly accept it. The unsupported-type message will now list FoxPro 3.0 as well.

For SELECT INTO, every external target now goes through `columnForAdoType`. The destination is `Destination::FoxPro` when the helper matches and `Destination::DBase` otherwise. Non-external targets still use `specFromDef`, and columns whose `adoType` is 0 are still filled in through `fillAdoType` first.

Edge cases to keep in mind. Strings shorter than six characters must not be sliced, so the helper guards the length before taking the prefix. The suffix comparison is case-sensitive on digits and the space, which is fine. "FoxPro3.0" with no space is rejected. A test should check that "FoxPro 2.6" and "foxpro 3.0" open as VisualFoxPro, that "FoxPro 9.0" gets the new error message, and that SELECT INTO a "FoxPro 3.0" folder writes a .dbf whose column types match the FoxPro mapping, for example by checking that an independent reader such as dbfread can read the written file back.